The feed pages, the guide card shown on an empty feed page and the feed-group balloon need one shared place for their look and timing. That covers the page's first size, the title bar, the delay before a second close, the repaint after a page loads, and the largest thumbnail answer that is decoded. It also covers the guide card's layout, frame, colours and button and label styles, the balloon's fixed size and background parts, and the promotional page that "Show more" and "See more" open. Keeping these in the feed style header keeps the widgets consistent and lets them be tuned in one spot.

Today the feed style namespace holds only colours and picture-file parts. The header-band colour, cover shade, header and empty text colours are small inline functions, most of them delegating to KitStyle. The rectangles into the picture files go through KitStyle::FrameRect. Nothing there describes the feed page window itself, the empty-page guide card or the balloon. Whatever sizes, delays, style sheets and the promotion address those widgets use probably sit as literals in their own sources, and that still needs a look. I want every number and string they depend on named, with a short comment per group saying what the values are for.

I follow the header's existing pattern. Plain integers become constexpr ints. Colours stay inline functions returning QColor, as the existing ones do, and TitleLineColor reuses KitStyle::Grey219 so it stays tied to the kit. The style sheets and the promotion address are QString values, so I return them from inline functions built with QStringLiteral. That means the header needs its own QString include rather than relying on one pulled in through KitStyle. The guide button style keeps its tab characters and the exact QPushButton and hover rules. A widget that applies it should look the same as before, so I copy the text exactly. Group comments note how some values are used. The guide body is measured and kGuideBelowText is added to it. The balloon background is stretched from a left part of 10, a middle part of 1 and a right part of 50.

A few values carry behaviour rather than looks, so they need care. kMaxThumbBytes is 8 MiB, and a thumbnail answer larger than that should not be decoded at all. kCloseAgainMs at 100 is the delay of a second close. kRepaintAfterPageMs at 1000 is the repaint after a page. The balloon is a fixed 215 by 70 with a 210-wide text label. Its close button sits 3 in from the edge and 5 from the top.

Once the constants exist, the feed page, guide card and balloon code should read them instead of local literals. I still need to find those call sites. Tests should pin down the first page size of 467 by 483 and the balloon's fixed 215 by 70. They should check that a thumbnail answer above the byte limit is left undecoded while one at the limit is decoded. They should also check that the guide's "Show more" and the balloon's "See more" both open the same promotion address through the desktop shell. A replaceable shell that records opened URLs is a fitting way to check that last case.